At full size the form's text and tool buttons come out smaller than they should. Even on large screens the layout settles on a base size that reads as cramped, and cramped small windows shrink further than needed. The layout should use a larger full-size value, and cramped windows should scale up to match. The tools column should sit beside the form only when the window truly has room for it at that size. Otherwise it should fall back to the strip, rather than squeezing into the space the old, smaller layout needed.

The layout tests build a `WindowLayout` for a list of window sizes and device scales. For each `Case` they check where the tools end up (`ToolsAt::Keys`, `Beside`, `Strip` or `Row`) and a final per-case value that is probably the base size the layout chooses. Today every roomy window lands on 13. The 640×480 and 480×640 windows land on 4. At 702 px of height the tools fit beside the form from 947 px of width and drop to the strip at 946. That boundary is why the caption test uses a 2000 by 702 window as its known `Beside` case.

I want the full-size value to be 15, and I want the cramped sizes to grow with it: 4 becomes 7, and the 702 px-high windows get 10. A taller base size makes the form and its column wider, so the point where the column fits beside the form moves. A 947×702 window no longer has room and should report `Strip` at 10. I need a fresh boundary pair at a common height, and 768 px is the natural one. At the full-size value the narrowest window that still places the tools beside the form should be 1037 px wide, and 1036 px should fall to the strip. Those two cases replace the old 947/946 pair and pin the threshold exactly, with the off-by-one case included. I will note this in the comment above `kCases`.

Most other sizes keep their placement and only move from 13 to 15. That covers 1024×768 as strip, the iPad both ways, Full HD, 4K, and the laptops at 125 % and 150 %. The portrait windows stay on `Row`, and the 811/820 by 702–712 windows still put the tools on the keys with a value of 0. The 900×702 window at 1.5 scale stays on the strip but now at 10, the same as the other 702 px-high cases.

The caption test asserts `ToolsAt::Beside` before checking that each large button's caption fits. At 702 px of height that layout may no longer reach full size, so I will raise the height to 768 and keep the 2000 px width, both scaled by each factor. The layout code itself, outside these tests, still has to be changed to produce these numbers.